When the headless browser dumps a page's DOM, its output is read without any size limit. A huge or runaway page can push an unbounded amount of data into memory before anything checks it. Rendering should stop reading once a page passes the same page-size limit the rest of the fetcher applies, and report a clear "output too large" failure instead of returning the oversized document.

Right now drain_child_pipe appends every chunk it reads from the child's stdout into `out` until EOF or an error, and render_dump_dom only checks that the result is at least 201 bytes before converting it to valid UTF-8. Nothing caps the size, so a pathological page costs as much memory as the browser cares to emit. I want the reader to stop as soon as the accumulated size would exceed kMaxPageBytes. I still append that last chunk, so the buffer ends up strictly over the limit, then break and close the fd. Closing the pipe ends the browser's writes. The caller then sees output.size() > kMaxPageBytes and returns a failure naming the limit in MiB, checked before the empty-DOM fallback. Truncating silently and returning a partial DOM would look like a valid page, so refusing is better. Output exactly at the limit is still accepted.

While I'm here, profile creation and spawn options probably belong in shared helpers, create_profile_folder and browser_spawn_options, which I still need to check carry over the below-normal nice setting. A test should feed more than kMaxPageBytes through the pipe and expect the size error, and feed exactly kMaxPageBytes and expect success.